The window now has a cross-section view that sits beside the table, and the View menu has an item to show or hide it. Nothing draws the section yet. It should follow the figures the user enters. When the user turns it on, it should show the current design. While it is hidden, it should do no drawing work. The caption should also show the length unit in use.

Today show_modified only sets the window's modified mark. It does this once a user event has finished, meaning the dispatcher is neither busy nor ended, so one pass that writes many texts updates the caption only once. That is the right point to refresh the section and the length unit as well. I'll call window_.show_length_unit with unit_symbol(form_.unit()) there, then call a new show_section. I'll also connect show_section to the toggled signal of "mnu_view_section", so that turning the view on draws it right away. Drawing means building a report from capture(form_) and handing it to section().show_report. That costs more than a caption update. So I'll skip it when the section is not visible to the window, and postpone it with a zero-delay QTimer::singleShot so it runs after the event has finished and the new figures are on screen. A section_due_ flag, declared in the header, merges repeated requests into a single draw. Inside the timer I'll check dispatcher_.ended() again, because the application may be closing by then.

One edge case: a toggle to hidden also reaches show_section. It returns early because the view is no longer visible, which is fine. Tests should pin down three things: toggling the view on draws the section, several edits in one event draw it only once, and nothing is drawn while it is hidden. The window tests also change, because the window now scrolls and can be resized.